Long legends on lamp and kick buttons currently print at full width and can run over the cap's rim or off the cap. This happens with wordy labels or narrow caps. Legends should stay inside the cap: text that fits is left alone, and text that would reach the rim is narrowed enough to fit, within a sensible limit so it stays readable. Lamp and kick buttons should behave the same way.

Today `lampButton` and `kickButton` each call `m_fonts.drawText` directly. Both use `kSansBold` at 4.5 units, centred, with 0.15 units of letter spacing, and neither looks at how wide the text comes out. A legend that is wider than the cap just spills over. Both buttons need the same fix, so I'll move the call into one private helper, `legend`, declared in the header. It takes the text, the centre point, the cap width and the unit. I have to name the helper call in `lampButton` as `this->legend`, because a local variable there is also called `legend` and hides the member.

The helper measures the natural width with `m_fonts.measure`, using the same font, size and spacing. It sets the condense factor to (width − 4 units) divided by that natural width, clamped to [0.75, 1.0], and passes it to `drawText` as a new trailing argument. I prefer horizontal condensing to shrinking the point size: the legend keeps its height and stays level with other caps. The clamp keeps short text at its normal width and stops long text from squashing too far. The trade-off is that text needing more than 25% squeeze can still overrun the rim. An empty legend would measure zero and make the division blow up. The clamp then probably limits the factor to 1.0, but I should check that `measure` cannot return zero in a way that produces NaN. I also need to confirm that `drawText` accepts the extra condense parameter. Tests should cover three cases: a short legend drawn unchanged, a mid-length legend narrowed just enough to fit, and a very long one held at 0.75.